The source doesn't follow one consistent formatting style. Line wrapping, brace-initializer layout, enum layout and case labels differ from file to file. In IStrikerCanvas::ComputeStripRects, some ControlRect calls are split across lines that would fit within the column limit the rest of the code uses. The wanted outcome is uniform, tool-consistent formatting across the tree, with no change in behaviour, so that future diffs show only real edits.

ComputeStripRects first grows mStaleFrame by the old outer frame of the strips. It then rebuilds mStripRects for each wall from the GridLayout origins, the strip length and thickness, and per-strip offsets. The logic is fine. Only the wrapping is out of step with the layout the formatter produces for the rest of the code. The union call keeps its right and bottom arguments on separate lines even though they fit on one. The east and west rect calls break after the second argument where the formatter would break after the third. I'll refill those arguments up to the column limit rather than hand-edit them into some other shape. Running the same formatter everywhere is what keeps the tree stable.

Every argument expression, its order, and the Wall_N, Wall_E, Wall_S and Wall_W indices must stay exactly as they are. A misplaced comma or swapped operand would silently shift a strip rectangle. The same mechanical pass touches enums, switch cases, initializer tables in tests and the GUI, and the graphics code, so I should review those for whitespace-only differences. The existing tests, such as the wall bounce, wrap and climb cases, should pass unchanged. No new test is needed because behaviour stays identical. Probably worth rebuilding to confirm nothing else moved.